The encoder's and wave input adapter's event handlers are public, writable members that callers assign after creation, and they can be reassigned or cleared while a worker thread is reading them. Stopping an encoder also gives no clear promise that no progress or terminate event will fire afterward. The handlers should be fixed for the whole life of the object. Once a waiting stop returns, no further events should be delivered, so callers can tear down state safely.

Right now TFFEncoder exposes OnProgress, OnTerminate and OnVideoInputHook as plain std::function members, and TWaveInputAdapter does the same with OnRead. Callers set them after CreateEncoder() or CreateWaveInputAdapter() and clear them before stopping. The encoder's post() guards queued events only with an alive flag, which is cleared in the destructor. So Stop(true) joins the worker, but events already queued in the dispatcher can still run after it returns. A handler being cleared from one thread while a worker calls it is a data race. I am making the handlers constructor inputs: a TEncoderEvents struct held const in the base class and read through Events(), and a TWaveReadEvent passed to the adapter factory. That is better than putting a mutex around assignable members, because nothing can change under the worker at all. The encoder will pass events through a gate that Stop(true) closes, which drops the stale dispatched ones.

In this test file, the recording fake has to follow the new interface. RecordingEncoder takes the events and forwards them to the base, and the factory overrides take the new parameters. Its Stop journal entry now reads Events(). The "detached" and "attached" wording stays, so the test still shows whether handlers were present when Stop(wait) was called. With construction-fixed events, "attached" is probably the normal expectation now, and the test assertions probably need updating to match. The other fake factories change the same way.